Author tests in a task's TESTS section can state only the verdict an answer should get: "NAME = ANSWER -> верно/неверно/не принято". Authors who want the judge to recognise a typical mistake, such as a sign error, cannot check that the expected hint is the one actually given. Tests should be able to name a hint code in brackets after the verdict, for example "неверно (sign)". The test should fail when a different hint or no hint comes back, and its message should say what hint came back. A hint test also has to work for courses that have hints turned off.

Today ReadAuthorTests splits each line at the first "=" and the last "->". It trims what follows the arrow and passes that straight to VerdictNamed. So "неверно (sign)" fails to parse and is reported as a malformed TESTS line. RunAuthorTests then judges each test through JudgeRow and compares only judgement.verdict with test.expected. Nothing in a test says anything about hints.

On reading, I peel an optional bracketed code off the end of the verdict text before VerdictNamed sees it. A small helper handles this. It looks for a trailing ')' and the last '('. With no trailing bracket it leaves the text alone and reports success. With one, it reads the inner text through answers::ReadHintCode, trims the verdict text down to what sits before the '(', and succeeds only if the code was recognised. An unknown code then falls into the existing "not NAME = ANSWER -> …" problem message instead of being dropped silently. One edge case: a verdict ending in ')' with no '(' before it stays unchanged and simply fails VerdictNamed, which is fine. The parsed hint goes into the test record next to the verdict, so the test struct needs an optional hint field, declared elsewhere.

On running, JudgeRow now builds its options from the course through JudgeOptionsOf, and that includes task.hints. If I kept using JudgeRow, a hint test in a course with hints off could never pass. So I take JudgeOptionsOf for the row, force options.hints to true, and call answers::JudgeAnswer directly on the row's reference with the parameter-substituted answer. Tolerance, units, significant figures and the earlier-row names still come from the task, so the test judges the same way the server does apart from the hints switch. Turning hints on may give a test without a hint extra hint output, but its pass condition looks only at the verdict, so that does no harm.

The pass condition is: the verdict matches, and either the test names no hint or judgement.hint equals it. When the verdict matches but the hint does not, I report the hint side alone. That gives "got no hint" when HintCode returns an empty string, and otherwise "got hint" with the code in quotes, appended to the usual line prefix. A wrong verdict keeps the existing Got(...) message, so the verdict is reported instead of any hint mismatch.

Tests should cover several cases. A line with a valid code should parse and store that hint. A line with an unknown code should become a problem. A plain verdict line should still parse with no hint. At run time, the right hint should pass, and a different hint or no hint should fail with the new wording. The hint test should also pass for a task whose course has hints off.